The search benchmark and two other headless tools each carry an identical copy of a prompt handler that prints messages to stderr and answers Ok. That copy-paste should go, so these programs rely on the project's shared non-interactive prompt behaviour and never block waiting for a user.

Right now this program's main installs a local SilentPrompts through Prompts::install. SilentPrompts derives from UnattendedPrompts, and its only override is message. That override writes "message: " plus the text to stderr and returns Prompt::Ok. The other two tools define the same class, word for word, and install it the same way. I'd rather have one place that decides how an unattended run reports messages than three copies that can drift apart.

So I remove the class and the install call from all three mains. That is only correct if the default prompt handling in an offscreen or headless run already answers messages without blocking and still reports the text. The shared code probably changes alongside this to do that, but I still need to confirm it.

After the cleanup, includes such as cstdio or memory may no longer be used here. I should check those.

A test should trigger a message during a benchmark run. It should confirm the run finishes without waiting and that the text still reaches stderr.